The JSON that the archive commands print is assembled by hand in several places. Adding captures, listing passes and the decode summary each join strings and numbers themselves, with their own comma handling, and the limit violations are spliced into the summary by searching for its last closing brace. Nested values like per-pass frame counts and station lists are easy to get subtly wrong. The wanted outcome is one consistent way of producing this JSON, with the same keys, order and values as today. The rule against writing over a file being read, and the creation of export folders, should also be handled the same way by every command.

Today CaptureJson builds one object per capture as a string: path, read_error (null unless reading failed), bytes, telemetry_frames, the four counts, trailing_bytes and known_capture. RunAdd collects these strings in a vector and wraps them at the end with archive, station and the totals. PassJson does the same for a pass. Its frame object puts a comma before every kind except EpsType0, which only works if EpsType0 comes first in kFrameKinds. The limits code has its own JsonText escaper and its own table of table keys, and it inserts a "violations" member by finding the last '}' and guessing from the previous non-blank character whether a comma is needed. Each of these spots owns its own separators, escaping and nesting, and that is the real problem.

I want every command to write through one shared JSON writer instead: begin and end objects and arrays, keyed strings, unsigned and signed numbers, and a string-or-null. In RunAdd I open the top-level object and the captures array before the loop and write each capture into it as it is processed. At the end I close the array and write the totals. The added, merged, already_archived and undated group appears both per capture and in the totals, so it gets one helper used in both places. The bytes, telemetry_frames and trailing_bytes figures come from the integrity record through the shared capture figures, so their keys match whatever the decode side prints. I still need to confirm those keys read "bytes", "telemetry_frames" and "trailing_bytes". Passes get the same treatment. seconds is end minus start, so it goes out as a signed number. The per-kind frame counts use k.jsonKey, and the writer handles commas, so the order of kFrameKinds no longer matters. Limits stop splicing text. AddToJson takes the writer and appends the violations array only when the check is active. The summary builder then needs a hook to call it before closing its object, which is a change in the decode command as well.

I prefer this to fixing each hand-built string, because the brace-search splice and the EpsType0 assumption are exactly the fragile parts. A writer makes a broken object impossible to express. The cost is that the exact spacing now depends on the writer. The old output used ", " and ": ", and I need to check that the writer keeps that, or that nothing downstream compares text. Key order has to stay as it was: path, read_error, bytes, telemetry_frames, the counts, trailing_bytes, known_capture.

The read-file guard is another duplicate. RunAdd loops over the captures calling SameTarget itself with its own message. RunExport passes a vector and a reason into Outputs. The decode command builds yet another list. One read-file set that can be added to, and that answers whether a path must be refused and why, serves all three. The refusal text in RunAdd should still say the archive is a capture being read and not written, so its default reason needs a look. A server-location archive still has nothing to protect against.

Folder creation is also copied, in RunExport and as a lambda in the decode command, with the same "could not be created" message. The export path should probably make its folder inside the shared table export, so RunExport can drop its create_directories block. The decode command's csv and tlm outputs can use the same Outputs helper. The includes move as well: utc_time now comes from decode, the ADCS CSV header becomes the general table CSV one, and json_summary gives way to the writer.

Tests should pin the full JSON text of add and passes against known archives. That covers a capture whose read failed (a read_error string), a known capture (a known_capture string), a pass with several stations, and zero passes, which must still print "passes" and "undated_frames". The decode summary should be tested with limits off (no violations key) and with limits on but no violations (an empty array). Escaping of quotes and control characters in paths and station names needs a test too. Finally, the archive-equals-capture refusal and an export folder that cannot be created should both fail with the same messages as before.